Objects that are registered as observers with a notification centre can still receive notices after their last release, while they are being torn down or after they are gone. Weak wrappers around an object can also keep a dangling pointer once the object goes away. Separately, copying an object into an unrelated class, such as a sibling or a descendant, makes the copy read the source as something it is not. What is wanted: a released observer receives no further notices, weak wrappers report null once their object is gone, and CopyOfClass and Transform return null for any class that is not the object's own or one of its ancestors.

Today TObject::Release decrements the count and calls Deallocate as soon as the count reaches zero or below. Nothing tells any TNotificationCenter that the object is going, so a centre that still holds registrations for it can deliver a notice into an object being destroyed. My plan is to keep a bit on the object recording that some centre has registered it as an observer. On the final release, before Deallocate, I clear that bit and ask every live centre to drop the object's registrations. That needs a process-wide list of centres. Each centre adds itself in Initialize and removes itself in its own Deallocate. TNotificationCenter becomes a friend of TObject so it can set the bit. The list is deliberately never destroyed, because objects may still be released while the program exits.

For weak wrappers, each object gets a shared slot that holds a pointer to it. Deallocate sets that slot to null, so every weak wrapper sees null even after one wrapper's objectGone has run. I still need to check how NSObjectWrapper obtains the slot when it is constructed.

CopyOfClass allocates the target class and calls its CopyInstanceVariables, which reads the source as an instance of that class. That is only sound when the source is a member of the target, meaning the target is the source's class or one of its ancestors. A MemberOfClass check that returns null otherwise also covers a null class. Transform inherits the same behaviour. A test should cover ancestor, self, descendant, sibling and nil targets, for both CopyOfClass and Transform.